Quillpost can only convert a file by opening it in the editor window. Users want to run the YBB→HTML and HTML→plain-text conversions from the command line, with no window: `quillpost --to-html file`, `quillpost --to-text file`, and `-o` to choose an output file. Output should go to standard output by default, and "-" should stand for standard input. The output file must be written with the same care as a normal save, so a failed write never silently loses an existing file.

Today WriteDocumentFile first encodes the text with EncodeDocument and, if that succeeds, does all the careful writing inline. When the target does not exist, it needs a writable folder and writes a replacement. When the file has a single link and the folder is writable, it replaces the file while keeping its owner and group. Otherwise it backs up the old file, writes in place, and reports where the backup is if that write fails. A conversion run may already hold encoded bytes. A large document is probably converted in pieces through DocumentPieces, so the full text and the converted text never exist at once. Such a caller has no QStringView to pass. So I am splitting the function at the point where encoding ends. WriteDocumentBytes takes a QByteArray and holds the whole write path. WriteDocumentFile becomes an encode step followed by a call to it. I am not copying the write logic into the command-line code, because then the two paths would drift apart on backups and ownership.

Behaviour for existing callers must stay the same. An encoding failure still returns false with the EncodeDocument error and leaves `reason` untouched. Tests should check that WriteDocumentBytes creates a new file, replaces a single-link file, and writes a hard-linked file in place, just as WriteDocumentFile does. They should also check that an unwritable folder or a failed backup produces the same "Cannot create file" error and reason.